The sources are wrapped at a narrower column width than the one the project now wants. Calls, conditions and signatures break early, and lines that would fit on one line are split. Elsewhere a test line already runs past the wider limit. I'd like the whole codebase, including this registry wrapper, reformatted to the wider limit, with no behaviour changes, so the code reads consistently and formatter checks stay clean.

In this file, RegistryKey::Create wraps its RegCreateKeyExW call partway through the argument list. RegistryKey::Read splits both RegQueryValueExW checks: the size probe with its early return of std::nullopt, and the guarded second read under size > 0. These breaks come only from the old, narrower width. The other files touched alongside this one show the same pattern: SavePlayListFile, the ListBox constructor and its drawing code, the Window creation helpers, the one-line error-message helpers, and the test file's CreateFileW calls. In that test file, one nested if statement is longer than the new width and gets split instead of joined.

I'm letting the formatter re-flow the code at the wider limit rather than editing lines by hand, so the layout stays reproducible. Where a line still doesn't fit, such as the RegCreateKeyExW comparison, it breaks before ERROR_SUCCESS rather than inside the arguments. The arguments, the != ERROR_SUCCESS comparisons, the size > 0 short-circuit and the return paths must stay token for token the same. The formatter settings that set the column limit probably need a look so that future runs agree. No new test is needed. The existing registry and player tests should pass unchanged, and a format check over the tree would pin the new width.